Dragging a node from the object browser into a SQL editor goes wrong when more than one query window is open. The drop always uses whichever query window is active: its recorded drop position and its connection. So dropping into an editor of an inactive window can insert text at the wrong place, or wrongly complain that the connection does not match. A drop that misses every editor, such as one on the grey MDI background or a refused drop, can still show a connection-mismatch message even though nothing is inserted. The drop should follow the editor it actually lands on, and a drop outside any editor should do nothing.

Today TreeView_dbObjectEndDrag starts from frame_.ActiveQueryWindow(). It returns if there is none, and it takes DropLine and DropColumn from that window. It then works out the node's text, and along the way it checks the node's connection against that window's and can call ConnectionMismatch. Only at the very end does it ask EditorOfTarget what the drop landed on, and it bails out if that is not an editor. Two faults follow from this order. The connection check and its message run before we know the drop hit an editor at all, so a refused drop or one on the MDI background can nag the user. And the editor that takes the text may belong to a different, inactive window, yet the position and the connection come from the active one.

My fix is to resolve the target first. I call EditorOfTarget(target) at the top and return at once when it yields nothing. That covers a null target from a refused drop and any non-editor widget. From that editor I then find the owning query window by walking its parent chain until a qobject_cast to TFMain succeeds. A small static helper, WindowOfEditor, does this and returns none for an editor outside a query window, in which case the drop also does nothing. That window replaces the active one everywhere: for the connection check, and for the DropLine and DropColumn passed to InsertAtLineColumn, which I read at insert time. The header needs a forward declaration of TFMain, and the doc comment on TreeView_dbObjectEndDrag should say that the position and the connection come from the editor's own window.

There were two other options. I could activate the target window before proceeding, but a drop should not change which window is active. I could also insist that the editor belong to the active window, but that would refuse a perfectly good drop into another window. Walking the parents keeps the active window untouched. It also relies on the drag-over into that editor having recorded the position on its own window, which is probably how the drag-over handler already works and is worth confirming.

The test opens a PostgreSQL window, so it becomes active, and drags a column of the SQLite table. The drag helper needs a way to deliver the drop to an arbitrary widget, so I give the fixture an offEditorTarget and include QMdiArea in order to point it at the MDI area's viewport. Dropping there, and doing a refused drop, must produce no prompts. Dropping into the SQLite editor at line 0, column 8 must insert the name with its blanks at that spot, raise no prompt, leave the PostgreSQL editor alone and keep the PostgreSQL window active.